When a user interrupts a run that changes files in place, for example with Ctrl+C, a terminal hangup or a kill, the program can die halfway through writing a file and leave it damaged. An interrupt should stop the run cleanly between files, tell the user it was stopped, and exit with the status a shell expects for that signal.

Today run_changes loops over every input and calls apply_file_changes on each one, with no regard for signals. The default action for SIGINT, SIGTERM or SIGHUP ends the process wherever it happens to be, and that can be in the middle of rewriting a file. While the loop runs, I want a break signal only to leave a note. I'll hold a platform::BreakSignalCatch for the length of the loop and check platform::caught_break_signal() before starting each file, so a file that has begun is always finished. The catch object is scoped, so the earlier handlers come back once run_changes returns. When a signal was noted, the function prints "User break!" (Polish "Przerwane przez użytkownika!") and returns 128 plus the signal number, which is how a shell reports a program that a signal ended. That takes priority over the usual 4-or-0 error result.

If a single file takes a long time, the break waits until it is done. Inside apply_file_changes there may be critical writes that need BreakSignalHold as well, and that still needs a look. Tests should check three things: a signal raised during one file still lets that file finish, later files stay untouched, and the exit code is 130 for SIGINT.